Each constituent slot's kind is stored as a bare integer, where 1 means contaminant, 2 water nutrient and 3 soil-only nutrient. The meaning lives only in a comment. As a result the transport, channel and set-up code each compare against literal numbers or keep their own copies of constants and helper predicates. We want the slot kind to be a named, typed value. The questions code asks about a slot (carried by water, contaminant, reacts in water) should have one shared answer, so the meanings cannot drift between files.

Right now `constituent_type` in `transport_state` is an `array1d<int>` with a comment giving the codes. Callers decode it by hand. Two files each define a local `carried(m, c)` as type `!= 3`. The overland decay loop checks `!= 1`. Channel initialisation checks `== 2`. The set-up code has its own `kContaminant`, `kWaterNutrient` and `kSoilNutrient` constants. Nothing stops a typo or a new kind from silently meaning the wrong thing. I'm changing the array's element type to a `constituent_kind` enum, pulled in from a transport header. Next to the struct I'm adding small free functions that take a state and a slot: `kind_of`, `carried_by_water`, `is_contaminant` and `reacts_in_water`. They forward to kind-level predicates, so callers ask a question instead of comparing codes.

`kind_of` goes through `value(c)`, as the old `carried` did. The comment says a slot outside the range yields a "none" kind. That edge case matters because `carried` used to treat an out-of-range 0 as carried. I need to check what `carried_by_water(none)` returns and whether any loop can reach such a slot. Every `append_fill` and comparison in the set-up, overland and channel code has to switch to the enum values. Tests should pin down that each kind answers each predicate as the old integer checks did. Soil nutrients must not be carried, and only water nutrients react in water.